Several client test suites each build a client's settings store by hand, copying the same steps: create the cache folder, point the client at it, and set server name, port and protocol. The copies have drifted. Some write the HTTP protocol and some don't, and some spell out the config key literally. One shared way to do this is wanted, so every test client is configured the same way.

Today QtClient's constructor builds its SettingsStore from dir + "/kivo.ini". It creates dir + "/cache", writes PathToCacheFolder under "TEAMClient", and writes ServerName 127.0.0.1 and Port under clientConfigKey. It never writes ServerProtocol. Other fixtures (the settingsFor helpers and the password-change modules) repeat this by hand. Some add ServerProtocol "HTTP" and use the literal "Software\\KIVO\\2.0\\TEAMClient" key, while the password-change ones skip the protocol. I'll add an inline free function in this support header, clientSettings(iniFile, cacheFolder, port), that does all of this including ServerProtocol HTTP. It returns a unique_ptr so callers can push it into their vectors or hold it in a member.

I'll use a free function rather than reusing QtClient itself. The other fixtures name their ini and cache paths differently and build their own DmTeam, so they only need the settings. QtClient then initialises its settings member from the helper. Its makeModule call stays where it is.

One behaviour changes. QtClient and the password-change modules now also write ServerProtocol HTTP. That should match what the HTTP test server expects, but their tests are worth a run. Each fixture also needs to include this header.